When I export a regional map, the file name the Export dialog proposes holds only the locator and the size or paper, for example "korvanta-JN18EU-600.png". Two exports of the same place at different ranges get the same proposed name, so one overwrites the other or I have to rename by hand. The proposed name should also give the map's range in the unit I view in, km or miles, such as "korvanta-JN18EU-500km-600.png". Whole-world exports keep today's name.

At present MenuExportClick builds the proposed name inline. It joins "korvanta-", the Maidenhead locator of the centre, a dash, and then either the paper name with ".pdf" or the pixel size with ".png". Nothing in the name depends on the frame's range, so maps of the same place at different ranges all propose the same name. I have the shown frame from hub_.frame(). It tells me wholeWorld() and rangeKm(), and callbacks_.unitFactor() gives the viewer's unit.

I'm moving the name building into a free function, ExportFileName, which takes the locator, the range in km, the unit factor and the choice. That way a test can check the name without a window or a dialog. A range of 0 stands for the whole world, and that keeps today's name. I deal with wholeWorld() at the call site rather than trusting rangeKm() there. For the unit I treat a factor above 1.5 as miles and divide by 1.609344. Checking the threshold is more forgiving than testing the factor for exact equality. I round with std::llround, which needs <cmath>, so odd ranges such as 402.336 km come out as 250mi rather than with decimals. The range goes after the locator and before the size or paper, and it applies to PDFs as well.

Tests need to fix the whole-world PNG name and the whole-world PDF name. A whole-world PDF must drop the range even when the unit is miles. Other cases are a 500 km PNG, a 402.336 km map shown as 250mi, and a regional A4 poster. The header needs the declaration and a comment with examples.